When program code writes a value into a read-only or DialogEntry TAlignedEdit that is wider than the box, for example a long angle like -150° 30' 30", the start of the text scrolls out of view. Users then misread it. Such text should be shown whole, with the font shrunk only as much as needed. Text the user types should keep the normal font.

Today TAlignedEdit is a plain QLineEdit with alignment and state colouring. When a written value overflows the contents rect, QLineEdit scrolls the text, so the leading characters, often a sign, are hidden. That is dangerous for read-only displays. I want to step the font's pixel size down until horizontalAdvance of the text fits the room left by SE_LineEditContents, minus the text margins and a small side margin, and stop at a floor so the text never becomes unreadable. Eliding or a tooltip would still hide the sign, and scrolling to the start would hide the end instead.

The fitted font must be computed from the font the layout gave, not from the shrunk one. Otherwise a short text would never grow back. So I store that font and refresh it on FontChange, except when my own setFont triggers the event. I refit on textChanged and on resizeEvent. Editable boxes return early, but there is a catch. If a box becomes editable while shrunk, its font probably stays small until the next refit, and that still needs a look. The test should check three things. A wide read-only text gets a smaller pixel size and fits within contentsRect minus 4. A short text restores 13px. An editable box keeps 13px.